Dimension figures for absurdly large measures, such as a wall length from a corrupted or hand-edited file, come out as hundreds of digits in the sketch and report. Such figures should stay short and never flood a label or page with digits.

Right now MassTextAnhaengen writes the figure in fixed notation with nachKomma places, parses the result back, and swaps in the short ZahlZuZeichen form only if the round trip changes the value and the value is finite. A huge finite value such as 1E300 gets written out in full. If it then parses back to the same double, the fallback never fires and the label keeps hundreds of digits. Infinity and NaN skip the fallback entirely because of the isfinite guard. I could instead check the length of the fixed text afterwards. But it is cleaner to bail out before formatting, using the same 1E15 bound that ZahlGueltig applies. I write the test as !(fabs(mass) < 1E15) so that NaN and infinities also take the short path. The later isfinite check then has nothing left to catch and can go. A value of exactly 1E15 also goes short.

Alongside this, ZahlGueltig moves into the shared quantities header, so the sketch can print "Fehler" for invalid figures when it uses the setzer, as the tree does. Wall numbers in the sketch should follow the tree's counting rule, which gets its own function. The report test should assert that the sketch page has no run of 20 digits.